When the people or home tables hold a value that is not a whole number (a damaged Affluence, Education or Trust cell, an unreadable Money or population sum, or a bad Recruitment mask), loading quietly turns it into some number, or fails outright. A damaged treasury is the worst case: it can be saved back and overwrite the real figure. Each bad value should be reported with its column and the text found, and the old value kept. A treasury that cannot be read must not be written over. A recruitment mask must stay within the range that makes sense.

Today LoadPeopleData passes each people column through TextI, the Money cell through DataL and the population sum through DataI, and trusts whatever comes back. I would have to check those converters to know exactly what they do with text like "abc" or an overflowing sum. Either they coerce it to some number or they raise an error, and neither is acceptable. Once Money is read, moneyLoaded is set, and SavePeopleData then unconditionally issues "UPDATE home SET [Money]=…". So a treasury that was misread is persisted as if it were real. InitGameData does the same with the Recruitment mask through DataI, with no bound on the result.

I want each read to separate "no value" from "a bad value". An empty people cell still means 0. Anything else goes through WholeNumber, which gives an optional. When it is empty, BadValue shows a message naming the procedure ("職種別人口取得エラー:LoadPeopleData"), the column, such as people.Affluence, and the offending text. The setter is then skipped, so the occupation keeps its previous figure. The setters themselves keep the 0..100 range, as the comment says. I wrap the three columns in one small read lambda that takes the column index, the label and a setter. That keeps the three calls alike without a helper outside the function.

Money needs more care. If it cannot be read, I report "お金取得エラー:LoadPeopleData" and leave moneyLoaded false. The next load then tries again. SavePeopleData only writes Money when moneyLoaded is true, so the stored cell is never overwritten by whatever mData held meanwhile. I considered falling back to 0 the way a plain converter might. That is what would wipe a treasury, so I reject it. The population sum goes through WholeNumber16 because Population takes a 16-bit count. A sum outside that range is reported under SUM(people.Number) instead of being truncated.

For the recruitment mask, a bad or non-positive value recruits nobody, and anything above 31 is capped at 31 before the cast to int16_t. The loop that follows goes over the panel occupations one by one, so a wider mask has no meaning. Capping it also keeps the cast safe. The R >= 1 check after it is left alone.

This fits the work going on elsewhere. The staffing code gains a Places filter that reports and skips bad rows. The trade code reports a bad Amount or Count and lets the contract wait. The conquest code reports stock it cannot add to. The same WholeNumber/BadValue style should be used everywhere, so users see one kind of message. I also need the algorithm, functional and optional headers.

Tests should cover these cases:
- A people row with "x" in Affluence shows the message with people.Affluence and "x", and leaves the old Affluence unchanged.
- An empty cell sets 0.
- A non-numeric Money reports, leaves moneyLoaded false, and SavePeopleData then sends no Money update.
- A later valid Money loads normally.
- A population sum beyond 16 bits is reported and not applied.
- Recruitment of "abc" and "-3" gives 0, and "100" gives 31.